Starting the browser feels slow, and nothing says where the time goes between process launch and the first page request. I want checkpoints along the startup path, including the browser view being built and its first navigation, so the slow steps can be found and measured.

The browser view's constructor builds the page and wires its signals, and navigate converts the GBK text to a QString and hands it to the page. Neither of them says anything about when it runs. Other parts of startup are getting the same treatment: main, the application object, the shell, the main window, downloads and cookies, and the event loop. The browser view is the piece most likely to be expensive, because it brings up the web engine. So I put one mark at the end of the constructor, after every connection is made, and one at the top of navigate, before the URL conversion. That second mark shows when the first load is requested, not when it finishes.

I call the shared markStartup helper with a short fixed label. That keeps every checkpoint in the same format and on the same clock, which ad hoc logging would not. navigate may run many times, and I still need to check whether the helper records only the first call per label or whether later calls add noise. A test should confirm the marks come out in order and that the labels match the steps they name.